Western contacts in the contact list are shown with their given and family names run together, so "Bob Ray" reads as "BobRay" and "Anna McLee" reads as "AnnaMcLee". The list should put a space between the two parts for alphabetic names, while Chinese names such as 张三 stay unspaced. The names should also sort sensibly by given name and then family name, so the list reads naturally and searching and sorting behave as users expect.

At the moment the name shown in the contact list, and the value used to find a row when a test clicks a contact, is the given name glued directly to the family name. That is why this test file refers to "BobRay", "AnnaMcLee", and lists the standard phonebook as { "AnnaMcLee", "BobRay", "李四", "张三" }. The stored pinyin key is probably concatenated the same way, because another test expects "RobertRay" after a rename. The fix belongs in how the display name and the sort key are built: alphabetic given and family names are joined with a single space, and CJK names keep their usual family-first form with no space. One visible edge case is that 张三 must still sort by its reading, zhang san, so it lands after 李四 and before Latin names starting with Z. Cyrillic names should come after all of those.

In this file I only have to update the expected strings: the contacts clicked in the close and exit tests, the standard list used in the import data rows, and the Chess group filter result, which becomes "Anna McLee" and "Bob Ray". Ordering doesn't change for the standard set. The tests should pin down the exact spaced text, the unchanged order, and that the Chinese names have no space. Renamed contacts such as Robert Ray and Zu Ray also need coverage in the other suites.